The platform can host a messaging broker, but it has no built-in way to connect out to brokers as a client. A messaging client service should be available at boot and started together with the other built-in services, such as tasks and the broker, so plugins can use it.

Right now BootStepBuiltInServices::start pulls the Tasks::TasksService and the Messaging::Broker::Service::Service from the service locator. It starts each one inside a try block. The new Messaging::Client::Service gets constructed in BootStepPlugins, registered with the built-in proxy and added to the locator, but nothing calls startService on it. Without that call its manager probably never runs, so the client service would sit there inert.

The simplest fix is to put locator.get<Messaging::Client::Service>() into the same vector and include its header. It then gets the same per-service error handling as the others. One case to watch is that the client is only registered inside the same branch as tasks in BootStepPlugins. If that branch is skipped, locator.get could fail, so I'll check that start only runs when that branch has run. A test should check that after boot the client service is started and that its removal in stop leaves nothing running.